A letter typed where a number belongs in an invoice row, or in an item row, is currently read as zero. A stored row that holds only the letter is then deleted as emptied with result 0, and a letter among valid values can be stored as null. Such rows should count as filled. Their validators should refuse them with a named message, and the database should stay untouched.

Today the row test takes its value through gAjusta_Decimal and returns 0 when the result is null or non-numeric text, so "abc" counts as nothing. A stored row carrying only a letter looks emptied and gets deleted, and a letter next to valid values slips through with its number sent as null. I want a single predicate, filledInRowTest, that treats non-numeric text as filled and a number as filled only when it is above zero. The checks then reach the row and the column's own validator names the letter. I'll drop positiveInRowTest and numberInRowTest, and callers switch to positiveNumber.

The transport document column has no validator, so "abc" there no longer reads as null. It falls into the trap with the consistency message. The same goes for a letter in the id, which gives error 13. I'll update the RegistrationCheck case to expect failure. Tests should cover each number column on stored and new rows, both alone and among valid values. They should check the expected message, that contents are unchanged, and that the trace holds no deletes. Whitespace-only input should still count as empty.